When the scanner reads a file's content, that read can bump the file's access time. The "last used" figure then reports our own scan as a user's use. Last-used times should reflect only real user access, not the scanner's own reads.

Today `Table::lastUsed` takes `e.accessed` for any non-folder entry. It counts that as a use when it is later than `e.modified + kUsedAfterWriteSeconds`, and then merges in `recentlyUsed`. The cause of the problem is in the walker. When `describeFile` reads content for a file (`ContentReader::read`), the kernel may update the file's atime. The next scan stores that fresh atime in the entry, so `lastUsed` treats our read as user activity. The walker side is changing to record a before/after pair in the entry's `Extra` as `readAccess` whenever a content read moves the atime. It also copies that pair forward from previous scans and from cached attributes.

In `lastUsed` I substitute `readAccess.before` only when the current `e.accessed` still equals `readAccess.after`. If the atime has moved on since our read, someone has really used the file, so the real value must win. I do it this way rather than dropping atime for read files, because that would lose genuine uses. Tests should cover three cases:
- The atime equals `after`, so `before` counts.
- The atime differs from `after`, so it is kept.
- There is no extra, or no recorded pair, so behaviour is unchanged.